The clock's divisions (milliseconds per second, minute, hour and day) are defined twice: once privately in the clock-text formatting code and again locally in the step-choosing code. The two can drift apart. Both should draw on one shared definition, so axis steps and clock labels always agree.

Right now NiceClockStep builds its own Second, Minute, Hour and Day out of a literal 1000, while the clock-text code keeps its own private MillisecondsPerSecond, SecondsPerMinute and SecondsPerHour. They agree today only by coincidence. I am moving one set of millisecond constants up next to TimeUnit, where both sides can see them. I am not folding everything into seconds, because NiceClockStep's steps are in milliseconds and run below one second. In NiceClockStep I keep the short local names Second, Minute, Hour and Day as aliases for the shared constants. That keeps the Steps table readable and leaves its values exactly as they are.

ClockText then divides milliseconds directly by hours and minutes instead of first converting to seconds. For non-negative values the integer results are the same. The `%02lld` padding and the withinMinute logic are unchanged. A test should pin the step table's values and a few ClockText outputs, including a negative time and one with a sub-second part.